Threaded rendering in the 3D render builtin is used too eagerly. Any frame of at least 320×240 with more than one triangle is split into many row bands across threads. When there is little to draw, the threading overhead costs more than it saves. The renderer should only go parallel when a large frame actually has a meaningful amount of pixel work, and it should not cut the frame into more bands than is useful. The image must stay identical to the single-threaded result.

Today `parallel` is true when MultiThreading is on, the target is at least 320*240 pixels, and `prepared.size() > 1`. Under OpenMP the rows are then cut into `min(height, 4 * omp_get_max_threads())` bands. Each band walks the whole prepared list in order. Triangle count is a poor proxy for work: two tiny triangles trigger a full thread fan-out, and every band still iterates all triangles, so more bands mean more repeated per-triangle setup.

I want an estimate of the actual pixels to fill. While preparing each triangle, I take the bounding box of its three projected vertices, clamp it to 0..width and 0..height so off-screen geometry counts nothing, and add half the box area (roughly the triangle's share) to an int64 `pixel_work`. Then `parallel` requires `pixel_work >= 32768` alongside the existing frame-size check, and the triangle-count test goes away. Box clamping keeps fully off-screen triangles at zero. Using int64 avoids overflow when summing many large triangles. I also drop the band multiplier to 2 per thread, which still leaves some balance between bands while walking the list fewer times. The choice stays a heuristic; I do not try to rasterize exactly.

A test should render a scene big enough to pass the threshold, once with MultiThreading off and once on, and require byte-identical pictures, including a translucent object so that ordering within bands is exercised. It should also check that enough pixels were drawn to confirm the threaded path actually ran.